The bench window can show two lights that disagree. The latest-reading light is judged again against whatever limits are set now. The window light and the above/below counts use the verdicts readings got when they arrived. After the limits change, the last light can say "above" while the window says "pass". The value, the lights and the statistics are also each read from the model separately, so one refresh can mix states. Each refresh should show one consistent picture, and the capture model should be shared with the dialog rather than owned by the window.

Today `Refresh` gets the window statistics from `m_model.WindowStats()`. `RefreshValue` then asks the model again for `hasReading`, `lastReading`, `series`, `LastVerdict()`, `WindowVerdict()` and `reference()`, and `RefreshStatistics` reads `series()` and `limits()` once more. `LastVerdict` judges the latest level against `limits_` as they are now. `WindowVerdict` builds a fresh `WindowStats` and reads its `above`/`below` counts, which came from the limits in force when each reading arrived. It also reports pass whenever the stats merely have a level. So when someone tightens or loosens the limits mid-capture, the two lights can contradict each other. Because every piece is read separately, nothing ties the value text to the statistics table either.

The cause is that the verdicts come from two sources, and each refresh reads state piece by piece. I could make `LastVerdict` use the stored verdict and leave the rest alone, but the call sites would still read the model several times. The wx frame has the same problem. Instead the model produces a single view of everything the window shows, taken at one moment. Both this dialog and the wx frame refresh from it. `Refresh` takes the view once and passes it to `RefreshValue` and `RefreshStatistics`. The trend, scan and trace refreshes keep reading the model as before.

In `RefreshValue`, the cases reduce to three. With no reading, the text stays "--" and the lights are plain. If the latest pass measured, the value is `LevelText(view.lastDbm)`, and the last-verdict text appears only when `view.limits.Any()`. If there is a reading but it failed, the value is "-- " plus the stored failure text, and the light is the fail light. The window light comes from `view.windowVerdict`. With no limits in force both verdicts stay at kNone, so both lights are off unless the latest pass failed. The window verdict now needs at least one reading that passed, not just a level. A window holding only failures therefore shows no pass. The reference text comes from the view's copy of the reference. `RefreshStatistics` reads stats, peak and limits from the view. It still calls `LevelText`, which reads the reference from the model; that is harmless within one refresh but worth noting.

The window also stops owning the model. The constructor takes a `kestrel::BenchModel&`, so whoever creates the window has to pass in the shared model; each construction site still needs a look. The window's `StartCapture` relied on `m_model.inLibraryCall()`, `DeferCaptureStart` and `RunCapture`. It goes away because the model now decides when a capture may start, inside or outside a library call. The callers that used the window's version have to switch to the model's, and I need to check each of them.

Another subtle point: "measured" now comes from the series' latest sample being ok, not from the cached reading's flag. Those should agree after a clear. I need to confirm that clearing empties the series so that `hasReading` goes false.

A test should pin down these cases:
- a reading above the upper limit, then relaxed limits: both the last light and the window light still say above, and the count matches;
- with no limits set, both lights are off;
- a failed latest pass shows the failure text and the fail light;
- a window of only failed readings gives no window pass;
- the peak and reference shown match the same view as the value.